Each row of a shape's mirror table currently stores both sides of the source, so the same intensities are kept twice and the table's memory is roughly doubled. Rows should hold the values from |dx| = 0 only, which frees budget for more tables.

Today a TableRow points at `middle`, and the row holds values for e from -(reach + chunk_padding) to reach + chunk_padding. The planner allocates 2 * half_row per row, and the fill writes one extra zero after the right half. The kernel reads the row through a `uintptr_t` address for column 0 that can wrap and is never dereferenced. Since the intensity depends only on |dx|, the left half is a copy of the right half. I will store only dx from 0 up to reach + chunk_padding, rounded up to row_unit. The field becomes `values`, and `half_row` becomes `row_values`, which needs no doubling and no trailing zero. The comment in this header must then say "a from 0", with the row read forwards to the right of the source and backwards to the left.

Every other place that uses the row has to change with it. select_row_points now takes `values`. The byte count and the row stepping in plan_mirror_tables change, but the `widest` piece sizing keeps its value, since row_values has the same formula as half_row. In the kernel, Ready keeps a real pointer plus the source's column, and `lowest` becomes an offset, not a column. add_from_table splits into three cases by the offset: at or above 0 it loads forwards, at or below -(count-1) it reads backwards, and the one vector that straddles the source is read lane by lane. Tests should pin down that the values are identical to the old two-sided rows at offsets -reach-(count-1) through reach. They should cover the straddling vector and reach 0, and check that nothing is read past reach + chunk_padding.